When a talk table's source strings use CR LF line breaks, the rebuild turns every LF in an edited entry into CR LF before token restoring ever looks at it. Token restoring therefore works on a reworked copy of the text rather than on the text as dumped. I want only the edited pieces written with CR LF, and source tokens written back exactly as the source holds them, even when a token contains a bare LF.

Today TRebuild checks BreaksWithCrLf(source). If it is true, WithCrLf rewrites the whole edited string into the member buffer crlf_, and that copy goes to AppendRestored. So the search for masked tokens and for the unclosed tail ("<**") runs on a string the dump never held. Each such entry also needs a scratch copy. Restored tokens come from the source, so they already carry whatever breaks the source has. Only the edited text between tokens needs converting. The clean fix is to move the conversion into the append step: AppendRestored takes a crlf flag, defaulting to false so other callers keep today's behaviour, and passes it down to AppendClosedRestored. Every place that writes a slice of edited text then goes through one helper that emits LF as "\r\n". The masked tail copied with source.AppendTo stays untouched. TRebuild then drops WithCrLf and crlf_ and passes BreaksWithCrLf(source) straight through.

The edge cases are a bare LF inside a source token, blank lines, and a trailing unclosed token. The test should feed "a\n<****>\n\nb <**" against a CR LF source whose token holds "\n" and expect "a\r\n<T\nU>\r\n\r\nb <Z". While I'm in these files I'll also put the TextOut include in alphabetical order.